A GPX track point whose child element uses an undefined namespace prefix, like x:ele, is not reliably refused. libxml2 reports that error but keeps parsing, so the track may load anyway. Such files should be refused with that first error and its line number.

The table of refused inputs in the GpxTrack test covers fatal libxml2 errors: premature end of data, an undefined entity, bad encoding. Each stops the parser at once. An undefined namespace prefix is different. libxml2 reports it and then reads on, so later elements are still handed to our callbacks. The reader probably either never notices the error or lets later input override it. Here the next element is a valid ele with value 2, and that element is where the reader should stop.

The handling should be general rather than namespace-specific. Any error libxml2 reports should end the read at the next element it delivers, and the first message should be kept. The new case should pin down that the whole file is refused, with the message about prefix x on ele and line 4. That checks that the point, and the second ele, are not accepted quietly. The parser-side code still needs a look to find where the stop should be enforced.